When images are processed, the results carry the date of the run instead of the originals' dates. Anyone who sorts or archives photos by date loses that order. I want a preference for this, a check box in the preferences window next to "Empty List" and "Process Now", that makes each result keep its original's access and modification times. The choice should be remembered between launches and apply to every batch run from the app.

Right now the preferences window in `buildPrefsWindow` holds two check boxes, `emptyList` and `processNow`, in a vertical layout above the "Manage Presets…" row. `openPrefs` fills each box from `userPrefs` through `defaultIsOn`, and `save` writes each one back as 1 or 0, then calls `sync` and `cancel`. The new option should work the same way: a `keepDates` box added to the layout after `processNow`, filled from the stored value when the window opens, and written as 1/0 in `save`. Storing it like the others lets `defaultIsOn` read it in both places. I place the `setChecked` call after the block that fills the other two boxes. Cancelling still saves nothing, because only `save` writes.

Other files need changes too. The header needs the `keepDates` member and an updated comment. The defaults namespace needs a "Keep Dates" key. `BRController::runBatch` has to read that key and hand it to the processor, which calls `stat` on each source before reading it and then applies the old access and modification times to the result. If setting the times fails, it logs the failure and does not fail the file. The command line gets its own `--keep-dates` flag. A test should pin down that toggling the box and saving stores 1 or 0 under "Keep Dates", that reopening the window shows the stored state, and that cancelling leaves the stored value unchanged.